The return statement in ScreenDifference is wrapped for a narrower line limit than the project now uses. It breaks the message mid-phrase and doesn't match the current formatter. Rewrap it to the wider layout so formatting checks stop flagging it. The message text must not change.

ScreenDifference counts differing pixels and returns one sentence: the screen name, the pixel count with a plural "s" unless it is exactly one, the first differing pixel's position, the actual colour from screen(firstX, firstY), and the expected colour from c.screen[firstY * ScreenSize + firstX]. The concatenation currently breaks after "pixel", so the plural ternary starts the next line, apart from the word it pluralises. That looks like an older, narrower column limit. It probably differs from what the formatter now produces for a wider limit.

I am only reflowing the concatenation. The pluralisation moves onto the first line, and each continuation line aligns under the first operand. Every operand, literal, and the order of the + chain stay the same, so the returned string is byte-for-byte identical. No behaviour changes and no callers are affected. Existing tests that compare this message should still pass unchanged. The formatter check on this file is the real test. Other files may have been reformatted the same way and probably deserve a look.